Messages and wait-window texts are looked up by bare numbers such as 48, 77, 94 or 115. Each file that needs one keeps its own private copy of that number. The CLI commands and the collection store each repeat the same "cannot save" number, and a successful load or save is signalled by the number 0. This is easy to get wrong, hard to read, and nothing stops a typo from showing the wrong text. I want every text reference in the collection store and the CLI commands to go through one shared set of named identifiers. A successful result should clearly mean "no message" instead of a magic zero. What users see must not change.

In the collection store, each wait window picks its title and steps from file-local constants: kLoadingTitle 58, kReadDataStep 59, kSavingTitle 78, kPleaseWaitStep 79, kImportingTitle 115, kLoadDataStep 116, kCopyDataStep 117, kClearBufferStep 118 and kConvertDataStep 151. Both overloads of MessageTextOf return a std::size_t. For a load that is 48 for CannotOpen, 94 for NotValid and 0 otherwise. For a save it is 77 unless the status is Saved, which gives 0. The CLI code keeps its own parallel copies: kCannotOpen, kCannotSave and kCannotImport in one command file; kCannotSave, kCannotReadDrive, kAlreadyExists, kNoAudio and kNotAllReadable in the scan command; kCannotSave again in the report command. The same number 77 is defined in three places, and nothing ties any of these values to the text table.

The root problem is that a text number is just an integer. A caller can pass any size_t to table.Text or table.Step. The "success" value 0 is an integer too, so it could be handed to Text by mistake. I'll add one header, texts/TextIds.h, with a TextId enum that names each text, for example CannotOpenFile, FileNotValid, CannotSaveFile, LoadingTitle, ReadDataStep and ConvertDataStep. Each file then does `using texts::TextId` in place of its private constants. I considered just moving the existing constexpr integers into a shared header. That would remove the duplication but would still allow any stray integer through, and it would leave the 0 sentinel in place. A distinct type is worth the small extra cost. TextTable's Text and Step have to accept TextId. I still need to look at how TextTable maps an id to its entry; the enumerator values should probably equal the current text numbers so the lookup stays the same.

For MessageTextOf I'll return std::optional<texts::TextId>, with std::nullopt for success in place of 0. I'll write the save overload as an explicit if/return, because a conditional expression mixing nullopt and an enum won't read as cleanly. The header declarations and their doc comments change to match and now name the enumerators instead of quoting numbers. The header needs the TextIds include. It probably also needs `<optional>`, so I should check that it gets that directly rather than by accident through another include.

The edge case that matters is what callers do with an empty optional. Every CLI caller (Load, Save, the report command and the scan command) calls MessageTextOf only after checking that the status is not Loaded or not saved(). Dereferencing with `*` is fine there, because both overloads return a value for every failure status. The exception is a LoadStatus value that is neither Loaded, CannotOpen nor NotValid: it falls into the default branch and would give nullopt. I need to check the full LoadStatus enumeration so that no failure status silently lands in default. Otherwise the `*` dereference is undefined behaviour, where today it is a lookup of text 0.

Other changes that go with this: the Message helper and the scan command's lambda take a TextId instead of size_t. The import failure uses CannotImportFile, and the convert failure uses CannotOpenFile. The scan texts get descriptive names such as VolumeExistsAskUpdate, NotAllFoldersReadable and NoAudioInSource. Any UI code that calls MessageTextOf or Text with numbers needs the same treatment, so I'll search for remaining Text(/Step( calls that pass integer literals.

Tests should pin down that MessageTextOf returns CannotOpenFile for CannotOpen, FileNotValid for NotValid, nullopt for Loaded, CannotSaveFile for any save failure and nullopt for Saved. A check that each TextId resolves to the same string the old number gave, at least for the ids used here, would guard against a mismatched enumerator value. CLI tests that compare stderr output for a failed load, save, import and scan would confirm that users see the same messages.